The athan announcement window and its child widgets carry names that say nothing about what they are. The class is `THasab`, its show handler is `FormShow`, and its children are called `Label1` to `Label4`, `LMDShapeButton1`, `LMDScrollText1` and `ImageSndOff`. Anyone reading the code or writing a test has to map each name to a position on screen before they can tell the prayer name from the city caption. I want the class, the show step and every child to have a descriptive name. The window must look and behave exactly as it does today.

The constructor builds four picture labels, an OK `ShapeButton`, a scrolling `ScrollBand` for the supplication, and a `QLabel` showing the loudspeaker picture with sound off. Every one is registered under an opaque object name. The first line's fixed words are `Label1` and the prayer beside it is `Label2`. The second line's words are `Label3` and the city is `Label4`. `showEvent` calls `FormShow` once, guarded, and `FormShow` reveals the sound-off picture when needed, shows the band and starts the athan. The names are unclear on their own. The only way to learn what `Label3` holds is to read its geometry and the text it gets, and the tests inherit that opacity because they find children by these strings.

I am renaming `THasab` to `AthanWindow` and `FormShow` to `runShowSequence`. The children get names that say what they show:
- `prayerCaption` and `prayerName` for the first line,
- `cityCaption` and `cityName` for the second,
- `okButton` for the OK button,
- `supplicationBand` for the scrolling text,
- `soundOffPicture` for the loudspeaker.

The constructor comment about taking the keyboard refers to the show step by name, so it has to follow the new name. Some `makePictureLabel` calls change length and wrap differently. That is formatting only; geometry, margins, alignment and colours stay as they are.

I considered renaming only the C++ class and leaving the object names alone, since they don't affect behaviour. That would leave the tests asserting on `Label2` and `LMDShapeButton1`, which is the part a reader trips over most. Adding comments beside the opaque names would also work, but comments drift, and names used as lookup keys are better fixed at the source. I am deliberately not touching the window's own object name and window role. The existing test expects both to remain `THasab`, and the close handler talks about window lookups. Something probably finds this window by that string, so changing it is outside a pure rename. `makePictureLabel` takes the name as an argument and presumably sets it as the object name. It still needs a look to confirm it doesn't also use that string for anything else, such as choosing a picture.

The same tidying applies to the sibling dialogs, so I'm doing them together:
- `TForm1` becomes `MuezzinChooser`. Its radio buttons, labels, rotation box, click area, preview button and OK button get descriptive names, and the choice object's `FormShow` becomes `OnShown`.
- `TForm10` becomes `CannotShutDownNotice`. Its `label2Click` becomes `openHibernationHelp`, and its labels become `failureText` and `helpLink`.

Each class's header declarations must follow, and so must every place that constructs these windows or calls the renamed methods. I'll search the project for the old identifiers and for each old object-name string, so that no `findChild` silently returns null.

The edge case that matters is a lookup by a string that no longer exists. `findChild` doesn't fail loudly; a test would dereference null or assert against an empty text. So the tests change in step.

The athan window fixture should construct `ui::AthanWindow` and hold it in a `QPointer` of that type. It should assert the four texts under `prayerCaption`, `prayerName`, `cityCaption` and `cityName`, and the band's text under `supplicationBand`. It should check that the sound-off picture is hidden by default and visible with sound off, under `soundOffPicture`, and click `okButton` to close. The tests should keep asserting that the window's own object name and role are still `THasab`. They should also keep checking the size, flags, empty title and athan playback, which pins down that nothing but the names moved.